When an installation's manifest lists many program files, checking whether the program is still running before uninstalling, and building or merging the manifest, gets slow. Every program file adds its folder again, and every path lookup scans all entries. Uninstall should stay quick for large installs.

ProgramRunning collects a vector of folders. It starts with the installed folder, if any, then pushes the parent_path of every ProgramFile entry in the manifest. It hands that vector to ProgramRunsFrom. Most program files share a handful of folders, so the vector probably repeats the same paths many times, and each process check then probably walks every duplicate. I want to dedupe with a std::set<fs::path> and convert it back to a vector for ProgramRunsFrom. That keeps that function's signature unchanged. A set sorts the folders instead of keeping insertion order. That should not matter for a yes/no answer, but I should confirm ProgramRunsFrom does not depend on order. Comparison is by fs::path, so paths that differ only in case probably stay distinct.

The manifest has the same quadratic pattern. Put, Carry and HoldsUnchanged each scan entries_ by path. I'll add an unordered_map index from path to position, kept in step by Put. Carry should go through Put so the index stays complete. Tests should pin down three things: replacing an existing path keeps one entry in its original slot, Carry skips paths already present, and ProgramRunning still detects a process running from any listed folder.